Every ID3v2 tag read through TID3v2 today gives each UTF-16 text frame a heap-allocated string of its own, only to have it copied straight into table cells. Reading large folders therefore does a lot of needless allocation. A caller that turns the texts into cells at once and keeps no copy should be able to read them without a heap block per text.

Today ReadTagWith parses the body with id3v2::parseTagFields and copies each field into its member. Every UTF-16 text becomes its own QString, which means one allocation per frame per file. For a folder read, where the strings go straight into cells, that cost adds up. I want an opt-in public flag, ViewTexts, on TID3v2. When it is set, reads leave texts as views into a buffer that the object owns. A std::vector<char16_t> member holds that buffer and keeps its room from one read to the next. A view stays valid only until the next read, and the flag's comment has to say so. Because the default is false, callers who keep the texts see no change.

The buffer is sized at half the body's bytes, capped at 32K units, since large tags are mostly pictures. The buffer should only grow, never shrink. In the .cpp this means setting up a TextRoom over the buffer before calling parseTagFields and moving fields into members instead of copying them. Tests should check that texts read correctly with the flag on and off, including a tag whose text exceeds the room, and that a second read reuses the buffer.